The red day totals in the week panel are hard to read. Pure red text on a white window has only about 4:1 contrast, which is below the usual threshold for readable text. Short days should still look red, but the total labels need a darker red that reads clearly. The progress bars keep their bright red fill, and full days stay dark green.

Right now WeekPanel uses one colour per day for two different jobs. The constructor gives every total label Red (255, 0, 0) as its WindowText. Then showDayTotal picks DarkGreen or Red and applies that one colour to both the bar's Highlight and the total's WindowText. A solid red bar fill is fine. The same red used as thin bold text on white comes out at about 4:1, and that is the weak spot. Darkening Red itself would also dull the bar fill and change what it means, so I am splitting the two uses instead. I will add a RedText constant of (204, 0, 0), which reaches about 5.9:1 on white, and use it only for the total labels. Bars keep Red, and full days keep DarkGreen for both the bar and the label.

The constructor's starting colour has to change as well. Otherwise a total shown before showDayTotal runs would still be the old red. RedText also goes in the header so tests can refer to it. The tests should check the fill and the text colour separately. For a short day, the bar fill should be (255, 0, 0) and the total's text should be WeekPanel::RedText. For a full day, both should be (0, 64, 0). A data label such as Label15, which shows a total, should come out in RedText too.